Some structs in the code use snake_case fields, for example TooltipChoice (interface_kind, pk232_selected, agw_remote_selected) and the TNC settings (tnc_baud, user_call). Other structs use camelCase, so naming is inconsistent. Rename these fields to camelCase everywhere they are used. This keeps the code uniform and easier to read. Behaviour and tooltip output must not change.

StartTooltips takes a TooltipChoice and reads three of its fields. For each flag it adds the PK-232 or AGW text-3 and text-4 rows. It then maps interface_kind through InterfaceKindOf to pick the start tooltip for PK-232, SCS TNC or SCS PTC. The logic is fine; only the field names break the camelCase convention. The same is true of TncSettings, TncStep's with_events, TncRunOptions' port_number, and the pre-pass result's has_wver and not_first_run.

I am renaming the fields rather than adding aliases or accessors. A rename keeps a single name per field, and the compiler catches every site I miss. In this function it means switching to pk232Selected, agwRemoteSelected and interfaceKind, and leaving the order of the Add calls alone. The struct declaration, the caller in ApplyLanguageTexts, the TNC init sets and the test helper TncSettingsOnCom7 also have to change. I probably still need to grep for leftovers in other files. The existing tests should pass without changes to their expected tooltip order or command bytes.